The dosing overview list writes amounts in a general number form, so entries read "12.5 g/m3", "2 mole/m3 (mM)" and "0.75 g/s", each with a different number of digits. The amounts should use a fixed number of decimals: five normally, six for base in mM and four for base in mole/s. Clicking an entry should also select the dosed pipe on the map.

dosingOverviewLines builds each entry with base::formatGeneral(amount, sep), so the number of digits depends on the value. I'll switch it to base::formatFixed and pick the decimals per chemical. Only base has a flowPropScale other than 1, so a scale of 1 gets five decimals. Base gets six when the point is flow-proportional (mM, ×1000) and four otherwise (mole/s). The separator still comes from `sep`, and the header comment has to describe the new rule. While I'm here, DoseListPipes gets a clearer name, DosedPipeIndexes. It holds positions into model::PipeLayout, not pipe IDs. That matters now because DosePipeListBoxClick will set map::SelectedPipe from PipeLayout[pipe].PipeID and map::PickedPipe from the index. The rename also reaches the header comment, FillDosingOverview and emptyProjectViews.

The test should pin the exact strings: "P3 receives 12.50000 g/m3 of NO3-N", "P3 receives 2.000000 mole/m3 (mM) of Base" and "P1 receives 0.75000 g/s of O2". It should also check that DosedPipeIndexes holds {2, 2, 0}, and that zeroing NO3, dBase and O2 empties both the list and the vector. This fixture has no case of base in mole/s with four decimals, so a separate case for that would be worth adding.